In the Capture test, the check that toggling capture into a missing directory fails with "File not found" is written as a try/catch with a rethrow nested inside EXPECT_THROW. This is hard to read and brittle inside the macro. It should become a plain check of the message that reads clearly.

Right now the LinesStartsAndDuplicates test puts a whole try/catch block inside EXPECT_THROW. The catch runs EXPECT_STREQ on e.what() and then rethrows, so the macro still sees a UserError. That works, but a compound statement with braces and a catch clause as a macro argument is awkward. Formatters mangle it, and it is easy to misread. It is also hard to tell which assertion fires when nothing is thrown.

I'll pull the try/catch out of the macro. The catch stores e.what() in a local std::string, and then EXPECT_EQ compares it with "File not found". If ToggleCapture does not throw, or throws with a different message, the string ends up empty or wrong and the comparison fails with a readable diff. The test no longer states the exception type separately, but any other exception type still escapes the catch and fails the test. The following EXPECT_FALSE(nowhere.CaptureOn()) stays as it is and still checks that a failed toggle leaves capture off.